The message handler callback can be built in two lifetime modes, and the default one lets a host's final Release free the object. Nothing uses it that way: the module always owns the callback and deletes it at deinit. The callback should have that single lifetime, never freed by a host's Release.

Today MessageHandlerCallback takes a heldByModule flag that sets floor_ to 1 or 0. Release refuses to decrement at or below floor_, and deletes the object when it drops the count from 1. With the flag false, which is the default, the last Release frees the object. start_pause_tracking passes true, but the default is a trap. Anyone who writes plain new MessageHandlerCallback gets an object that a host can free while g_module.pauseCallback still points at it. Deinit would then use it and delete it a second time. I'd rather drop the flag and the self-delete than change the default, because the module's ownership is the only model actually used.

Release will floor at 1, so the count never falls below the module's creation reference. It will never delete this. The initial count of 1 is documented as the module's reference, and start_pause_tracking constructs the callback without an argument. I still need to confirm that no other code constructs the callback or relies on Release freeing it, and that deinit deletes pauseCallback exactly once. A test should check that any number of extra Release calls returns 1 and leaves the object usable. It should also check that AddRef followed by Release goes back to 1, and that deinit destroys the object once.